When the IGES reader stops on a malformed file, it prints only a bare line such as " error reading directory section" or " error reading file". It says nothing about which file, which record, or what was wrong. A record cut short before column 73 looks the same as one whose section letter is blank, so the user cannot tell a truncated line from a wrong letter. The stop should keep the same message on standard output. Standard error should also name the file, the record number and the reason, including a short record's actual length.

Today `next_s` fills `rec_` with 80 blanks and reads the record into it with `read_s("(a)", ...)`. It returns false at the end and throws an `IoError` with the record number on any other failure. `letter()` is simply `rec_[72]`. Probably the read already pads a short record to the 80 columns, but either way the record's real length is lost. The three stops in `split` go through `rio::stop` with nothing but their fixed text: too many directory entries, a first D record not followed by a second, and anything other than a T record after the parameter section. None of them carries the file name, the record number or the cause.

The root of the vagueness is the discarded length. To say "cut short" I need the record as it came. So I'll read it raw with the input's record-or-end call into `raw_`, and keep `length_`. Then I'll build `rec_` myself: the first 80 characters, padded with blanks when shorter. Every downstream user (`parse_first`, `parse_second`, the export of `rec()`, the NUL check) still sees exactly 80 columns. The earlier explicit read-error throw goes away. Whether the raw read reports its own failures with enough context still needs a look. I'll also name column 73 once, as `kSectionColumn`, instead of the magic 72.

For the explanation I want one helper on the reader that tells why the current record is not of a given section. It should not be three ad-hoc strings at the call sites. It says what was expected, then one of three things. The record may have ended after N characters, and that check comes first, since a short record padded with blanks would otherwise be misreported as a blank column 73. Column 73 may be blank. Or it may hold some other letter. For the stop itself, `rio::stop` takes only the message. So a small local `stop_at` writes the same message to standard output as before, sends the detail through `rio::diagnose` (which prefixes "error: " and flushes standard output first), and throws `rio::Stop`. The exit status should then match what `rio::stop` gives. I'd rather not widen `rio::stop`'s signature for one caller.

Edge cases come next. In the final stop the record count is the current record, the one that broke the rule. For the second-D failure, `r.next()` has already advanced, so the reported record is the offending one, which is right. For the terminate section I distinguish `count == 0`, where a terminate section was expected, from a later record where another T or the end of file was expected. The ientry-limit stop has no bad letter. Its reason states the entry number and the `kMaxEnt` capacity. A record longer than 80 is cut silently, as the comment will say. A character in column 73 is quoted as is. `diagnose` shows it through its own escaping, so an odd byte should still print sanely.

Tests should pin down several things. Standard output keeps the exact old message. Standard error carries one line naming the file, the record number and the reason, for each case: a second D record cut short (with its length), a blank column 73, a wrong letter, a file with no T record, a stray record after T, and too many entries. The exit status should be the stop status. Well-formed files, including ones with short records, must still read and export exactly as before.